The design generator only builds spread-out designs of a given number of sheets. It cannot yet make the crowded shapes where the point search and the end joining have to handle many ends at one place: wires starting from a dense patch of points, many zero-length wires on one point, or many overlapping wires on one line from one point. Those are the cases that are likely to blow up in time or memory. I want the generator to be able to write each of these shapes at a chosen count into a directory, as a complete design with library and INI, so they can be timed and tested.

Today main takes exactly two arguments, SHEETS and DIRECTORY. It writes a sheet and the design library, then opens TAVEL.INI and writes a single LIB0 line, and finally prints count.items. Anything else gets the usage message and exit code 2. Nothing in it can produce a pathological layout, because every net it builds is regular and spread out.

I'll add a second form: --crowded followed by a shape name, a count and a directory, recognised when argc is 5. A separate shape function is cleaner than folding crowded layouts into the sheet loop. It writes onto a SheetWriter and returns false for an unknown name, so main can report the bad shape and exit 2.

The shapes all start from x0 = y0 = 1000. For "ends", each wire starts at one of the 2,500 points of a 50 by 50 cell, taken in turn through i % 50 and i / 50 % 50. It runs to a far point spaced 10 apart on a grid 200 wide, so every far point is distinct and only the near ends crowd. For "zero", all N wires are one point repeated. For "collinear", wire i runs from the origin to 10*(i+1). The longer wires pass the ends of the shorter ones, so cutting at those ends is quadratic in the worst case.

Each shape also needs a net that actually gets written, or the output stage goes untested. So I add a resistor at (x0+50, y0+10) whose pin 1 is meant to end at the crowded point. I should check against the pin placement for RES in the design library that pin 1 really lands on (1000,1000). The crowded form prints the count it was given, matching how the normal form prints its item count.

The INI writing becomes a helper shared by both paths. Its failure still returns 1, and success still returns 0. The normal path swaps the inline file code for the call, but now writes the INI after printing count.items rather than before. The usage text gains a line for the new form.

Edge cases: a count of zero gives just the resistor. atoi on garbage also gives 0, which is acceptable for a bench tool. The tests or benchmarks that use this should run each shape at a few counts, check that the tool finishes within a bound, and check that R1's net comes out with the expected wires under -l.